Two DXF test suites each carry their own copy of the same check: write a drawing's bytes to a file, read it with Document::load and again with Document::fromBytes, and confirm both reads agree or fail the same way. The copies have drifted. One compares owners, sections, tables and tags but not repairs; the other compares repairs but only handles and types per record. I want a single check that both suites use, and that covers the union: record details, repairs and written bytes, or a matching error. Then every file case gets the full comparison, and the two suites cannot drift apart again.

Both the cut-ahead test and the large-drawing test loop over named byte strings. For each one they write drawing.dxf, parse the bytes into an optional Document while catching DxfError, then load the file. If the load throws, they require that the memory read also failed and that the file error contains the memory error. They diverge in what they compare after a successful load. The cut-ahead copy walks records and checks type, handle, owner, sectionName, tableName, tags and a previous/first relationship. It compares toBytes against the input bytes and probes findHandle. The large-drawing copy checks repairs and compares toBytes with the memory document's toBytes, but per record only handle and type, with a record counter in the messages.

I'll move one version into the shared test support file, next to ezdxfReport, as a function taking the path, the bytes and the case name. It will write through the existing byte-writing helper. It will compare repairs, and per record type, handle, owner, section, table and tags, with the counter on the type, handle, owner and tags messages. It will finish with both toBytes results. I compare the two written outputs rather than the file output against the input, because repaired drawings probably do not round-trip to their input bytes, and the large-drawing cases depend on that. The previous/first and findHandle probes are specific to the cut-ahead test. Whether they deserve a place in the shared check still needs a look. I check tags with plain equality inside ASSERT_TRUE, probably so a failure does not print whole tag lists. The support file needs optional, dxf_document.h and dxf_error.h, and the support header needs the declaration.

Because the helper returns void, an ASSERT failure only ends that case, not the whole test. The caller moves on to the next name, which suits a table of cases. In the cut-ahead test I'll put the three-attempt loop outside the file loop, so each attempt rewrites the file before loading. That way the two threads still get several chances to meet at different points. The tests to keep running are the existing case tables: damaged, unnamed, long-header and long-first-line files. Each must read the same from file as from memory, or fail with a matching error.